The LV2 limiter plugin and its UI each keep a private copy of the same helper that looks up a feature by URI in the host's feature array. If one copy gets a fix, the other can quietly miss it. Only one shared implementation should be used by both, so that the plugin and the UI read the host's features, such as the URID map, options, parent window and resize, the same way. For the host, nothing about lookup behaviour should change.

Right now the UI file has an anonymous-namespace function, feature(), that walks the null-terminated LV2_Feature array. It returns nullptr if the array itself is null, skips entries with a null URI, compares with strcmp, and returns the matching entry's data. LimiterUi::create calls it for LV2_UI__parent, LV2_URID__map and LV2_UI__resize. The plugin source has the same loop, byte for byte, which it uses for the URID map and the options. Two identical copies are the whole problem: there is no bug, only the risk that they drift apart.

I plan to move the loop into a shared header, lv2/Features.h, as findFeature, and call it from both files. Both callers are already in qx::lv2, so unqualified calls resolve. The null-array and null-URI guards must carry over unchanged, because create() relies on a null result to reject hosts with no parent window. It also treats a missing map or resize as optional. I'm keeping the return type as const void*, so each caller still does its own static_cast and the const_cast on parent stays as it is. A templated typed lookup would be tidier at the call sites, but it would hide that cast for no real gain.

The plugin's anonymous namespace stays, because hostBlockLength still lives there. I'll check that <cstring> is still needed in each file, since both still use strcmp elsewhere. A small test should cover four cases: a null array, an entry with a null URI, a match that is not the first entry, and a missing URI returning nullptr.